In the HDMA setup routines $A576, $A59E and $A5E6, the copy-loop heads and the `subtract` branch target are each marked as a block at their own ROM address. The interpreter can only resume at a routine's entry, so those mid-routine addresses promise resume points that do not exist. If the watchdog stops execution inside one of these loops, there is no valid place to pick it up again. These interior points should still charge their cycles and check the watchdog, but should not present themselves as resumable. The header comment should say so.

Each copy loop in these routines starts with `ZV_BLOCK(addr, cycles)`, where addr is the loop head: $A58C, $A5A1, $A5AC, $A5EC and $A5F8. The `subtract:` label starts with `ZV_BLOCK(0x00A5F6, 2)`. Judging by the name and the address argument, that macro charges the block's cycles, checks the watchdog and also records addr as the current block. The recorded address is probably what a stop or resume would refer to. The entries of $A576, $A59E and $A5E6 are real resume points. Loop heads and branch targets inside a routine are not, because the interpreter only comes back in at the routine's entry.

The cause is that the block macro runs at every interior point, which implies these points are resumable when they are not. If the watchdog fires at $A5AC, for example, the recorded state names an address that no C function can start from. The body re-entered there would also skip the `op_ldx(ctx, 0x04)` before it, so X would not be set up.

I will switch these interior sites to `ZV_BLOCK_WATCH(cycles)`, which keeps the cycle charge and the watchdog check but carries no address. The counts stay the same: 13 for each loop body and 2 for the `LDX #$04` at `subtract`, so timing is unchanged. Another option is to take out the per-iteration check entirely and charge each loop in one lump, but then a runaway loop would never reach the watchdog. These loops are bounded by X, starting at 4 or at `kWindowRunLength`, but the check costs little and keeps behaviour the same as elsewhere. Keeping `ZV_BLOCK` and marking the address as non-resumable would need changes to the interpreter's resume logic, which is more than this needs.

The same pattern shows up in at least one other place. `slot_start` has a loop head at $D2D9 ahead of a `ZV_JSR`, and it gets the same treatment. I should look through the other translated routines for `ZV_BLOCK` at addresses that are not entry points, and at the $A48C estimates in this file. The routine entries keep whatever marking they use now. The `ZV_JSR` call still carries its own call-site address. I am only changing block markers here, not the call convention.

The header comment needs updating too. Without an address argument, the `[$A5xx]` tags in the block comments become the only record of where each block sits. Those addresses are worked out from the base-cycle sums that are assumed to fill the ROM spans exactly, not checked on their own, and the comment should say that. It should also state the rule: loop heads and branch targets check the watchdog only, and resumption happens only at routine entries.

A test should check that cycle totals for each routine match what they were before, for a few values of X and of `kWindowRunLength`, including page-crossing cases through `zv_page_cycle`. It should also set a watchdog budget that runs out partway through a loop, confirm the stop is still caught there, and confirm that the only resume location reported is a routine entry, never a loop-head address.